The showers command needs several fixes.

- **Time zones:** `--zone` accepts offsets up to ±24 hours, which no real zone uses, and there is no way to give a named time zone such as Europe/Berlin or an offset such as UTC+02:00.
- **`--shower`:** the code should match in any case.
- **Inactive showers:** a shower outside its period still gets a radiant and a ZHR, as if it were active.
- **Hostile catalogue files:** these can produce invalid JSON or broken iCalendar lines.
- **Unreadable shower file and failed writes to standard output:** these should be clear errors, not silent failures.

Today `ParseArguments` reads `--zone` as a decimal from -24 to 24 and stores bare hours. The run then subtracts hours/24 from the Julian Day and labels the instant "(UT+H)". Real clocks stay within -14 to 14, and users want to name an IANA zone whose offset depends on the date. The ephemeris command is getting the same `--tz` option, so I will use the shared `ZoneHoursValue` and `TimeZoneValue` parsers and keep one `LocalClock` in the `Request`. Giving both `--zone` and `--tz` is a usage error. Either one still needs `--date`.

When applying the clock, I keep the old arithmetic and "(UT+H)" label for a bare `--zone` number, so existing output stays byte-identical. That case is a fixed clock with no name. Any named clock goes through `ClockTimeToJdUt`, and its name is appended to the instant text.

The per-command duplicate-option loop is going away. I should confirm that `options::Parse` or the new `--zone`/`--tz` check still covers what users relied on.

For `--shower`, the code looks up `catalogue.Find` and builds its own "nearest" message. The rates command now resolves codes through the program's catalogue in any case, with the message "unknown shower code 'XYZ' (nearest: ...". I will call the shared `ChosenShower` and relay its `UsageError` with exit status 2, so both commands agree.

Loading the catalogue can now throw `ShowerCatalogueError` for an unreadable file. I catch it and exit 1 with the message, rather than letting it escape.

The real defect is that a chosen shower out of season is printed with `RadiantAt` and `ZhrAt` values that mean nothing. I add an `active` flag to each `Row`, taken from `IsActive`. When it is false:

- the JSON gets `"active": false` and null `raHours`, `decDeg` and `zhr`;
- the table prints dashes in those columns;
- a note below the table says the shower is not active then and gives its period;
- the "unknown" ZHR footnote only counts active rows, so an inactive shower does not trigger it.

I chose nulls over dropping the keys so that consumers see a stable shape.

Dates also need bounding. `--year` or a far instant can put a maximum or period outside years 0001 to 9999, where `Pad(year, 4)` gives odd text. `ShownYear` empties the start and end in that case, and `MakeRow` drops a maximum whose UTC year falls outside. The JSON writes empty dates as null.

A user's catalogue file can hold arbitrary bytes, and `JsonString` copies every non-control byte through. I will validate UTF-8 sequences, rejecting:

- overlong forms;
- surrogates;
- code points past U+10FFFF.

Any byte outside a valid sequence becomes U+FFFD, so the output is always valid JSON. `IcsText` similarly passes newlines and control characters into iCalendar lines. A newline becomes `\n` and other control bytes are dropped, since RFC 5545 text cannot carry them.

Finally, the wrapper `fputs` to stdout ignores errors. I write stderr first, then use `WriteAndFlush` and report a failure with status 1, so a full disk or closed pipe is not a silent success.

Tests should pin down:

- an inactive `--shower` in JSON shows `active` false with null radiant and ZHR, and the table note appears;
- a lowercase code works, and an unknown code gives status 2 with the nearest-codes text;
- `--zone 15` is rejected, and `--zone` with `--tz` is rejected;
- `--tz Europe/Berlin` shifts the instant by that date's offset;
- a bare `--zone` keeps its old label;
- a catalogue name with an invalid byte yields U+FFFD;
- a name with a newline yields `\n` in the ICS;
- a missing shower file exits 1.